Packing folder trees still depends on minizip, and files are deflated in one call, which holds large members in memory whole. I want the package writer to be our own: large files should stream through the deflater, files with stored suffixes such as .zip should be copied as they are, and Close() should report a failed write. The archives must stay readable by an ordinary reader, so a regression test with multi-megabyte members is needed.

Today the writer opens a minizip zipFile, builds a tm_zip stamp, and adds each file through AddDeflatedWhole, which deflates it with libdeflate in one call and writes a raw entry whose size and CRC-32 are given when it is closed. I am replacing that with our own local headers, central directory and end record. Large files will stream through the deflater, stored-suffix files will be copied with WriteContentsOf using an offset and length, and ZIP64 fields will be added only where an entry or the archive needs them. The local headers will be patched with Overwrite, and Truncate will drop a partial entry. Close() becomes bool and removes the archive on failure, so callers that ignore its result probably need a look.

The test has to pin down exactly the paths the new code adds. I make about 9 MiB of pseudo-random text, so it is bigger than what one call deflates, and a .zip file built from 8 MiB of that text followed by all of it. The .zip suffix is in kStoredSuffixes, so that file must come out with method 0. Reading back through minizip gives an independent check of method, CRC and content, and there should be exactly two members because no folder entries are written. I compare contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.